Several source files, including the expression parser and evaluator, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. Short `case` labels and short one-line functions are laid out inconsistently, and array initialisers are column-aligned by hand.

Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The sources should be brought to exactly the formatter's output, with no change in behaviour.

The expression file mixes layouts that the formatter would not produce. `IsOperatorChar` and the `Store` member of the local `named` adapter in `ExpressionProgram::Run` are single-line bodies that exceed the column limit. The `kOperators` and `kFunctions` tables carry hand-padded alignment. The five precedence helpers, `ParseBitwise` through `ParsePower`, each sit on one line with a lambda inside. In `RunOn`, the trivial `case` branches for `kPush`, `kNegate`, `kStore` and `kRaise` are spread across several lines, each ending in `break` or a `return`, even though each would fit on one line.

The cause is that these parts were written or edited by hand rather than left as the formatter emits them. Other files in the project show the same drift: there are over-long lines in the zonal statistics code, a test, a benchmark and several headers. There are also wrappings that the formatter would join, such as `OutputName`, the `ObservedRing` constructor and `SoilRiverflowTable::make`. Trailing-comment spacing in `Channel` needs the same treatment.

I could fix only the lines that obviously exceed the limit, but that leaves the tree still not formatter-clean, and the next run would reintroduce diffs. The sensible approach is to take the formatter's output verbatim for every affected file. Its choices are then authoritative, even where they look odd. For example, it expands the lambda-bearing one-liners into three-line bodies. It collapses short `case` labels onto a single line, including the fairly long `kNegate` one, because it fits. It also rewraps `kOperators` after the opening brace instead of aligning under it. I won't hand-tune any of these, because a hand-tuned version would just be rewritten on the next pass.

The real risk in a whitespace-only pass is that something non-whitespace slips through. In this file, the order of the `kOperators` entries matters. `kMinus` is 11, `kPower` is 16 and `kFactorialOperator` is 17, and the precedence helpers pass index ranges such as 0–3, 4–9, 10–11 and 12–15 into `BinaryLevel`. Likewise, `kFactorialFunction` is 12 and must still point at "FACTORIAL" in `kFunctions`. I have to make sure the reflowed initialisers keep every element in the same position. The operator character set in `IsOperatorChar` must also be byte-identical.

In the other files, I need to check that string literals are unchanged. For example, the log messages still emit ")" followed by "[end-entry]", now split across separate lines but producing the same text. Any stack index casts in `RunOn` must keep the same `top - 1` and `top++` arithmetic. Tolerance arguments, such as the 1e-15 in the groundwater test, must keep their values.

No new tests are needed, because behaviour is meant to be unchanged. The existing parser and evaluator tests, the groundwater model test and the benchmark should all build and pass as before. The useful check is that running the formatter again over the touched files reports no further changes. Any format check the build runs should then come back clean. Ideally, a build with identical flags produces identical object code for the expression file, which would confirm the change is purely layout.